In the simulator, a member behind a router answers host requests whether or not the router is routing the network's replies back to the host. On real hardware a member's answer stays on the I2C network unless the router's route-to-me option is set. So a host can reach a member before enabling route-to-me, and tests pass that should fail. Members should stay silent until route-to-me is on for their router, and answer normally once it is. Host code that forgets to enable routing then gets a timeout, as it would on hardware.

Today addRouterMember only looks up the model's primary device under the lock, copies its address into the member's router field and adds the device. The member keeps whatever default handlers the model gives it, so system, info and debug requests sent to it are always answered. Nothing ties the member's replies to the router's state, and the router's value at index 20 (route-to-me) has no effect on members.

I will keep the ModuleDevice pointer to the primary instead of just its address, and wrap the member's kCmdSystem, kCmdInfo and kCmdDebug handlers in a small decorator. It holds the real handler (a fresh SystemEntity, InfoCommand and DebugCommand) and the router pointer. It drops the request unless the router's values()[kRouteToMe] equals 1, and otherwise forwards to the real handler. ueiStatus and entityCount still go straight to the real handler, so what the member reports about itself stays the same. I prefer this to adding a check inside each command class, because the gating belongs to routing and not to the commands. A dropped request leaves the reply list empty, which the host should see as a timeout. The handlers are set inside model.locked, like other model changes. If the model has no primary, the member gets router 0 and keeps its default handlers. Keeping the raw router pointer assumes the device outlives its members, which is probably true for devices the model owns, but I should confirm it.

The header comment for addRouterMember should state the new rule. The TCP router test has to change: it should first expect aErrTimeout for the member's serial number, then call routeToMe(1) through the router's SystemClass, and then expect the member's serial and router address. The test should therefore create routerSystem earlier.